The embedded browser always runs with Chromium's GPU turned off, so pages render in software even on desktops that have a real display and working graphics. Software rendering should be forced only when there is no display to draw on (offscreen or headless), and left alone otherwise.

Right now PrepareEmbeddedBrowser always appends --disable-gpu to QTWEBENGINE_CHROMIUM_FLAGS unless the user already put it there. The header comment gives the reason: a shared OpenGL context would otherwise be created at start-up and slow the path to the login window. That reason no longer holds, since the shared context is made when the browser plugin loads, not at start-up. The flag now only costs GPU compositing on machines that have a GPU. The case that still needs it is when no display is available, where there is no GPU to ask for.

I'll decide "headless" from the environment before the QApplication exists. That means QT_QPA_PLATFORM set to offscreen, or both DISPLAY and WAYLAND_DISPLAY empty. In that case I append the flag as before. The existing guard against adding it twice stays, and so does the root sandbox handling. A user who sets --disable-gpu themselves is still respected on any display. I also need to rewrite the header comment so it no longer claims pages are always composited in software.

Tests should cover four cases: offscreen adds the flag; neither display variable set adds it; DISPLAY set without offscreen leaves the flags untouched; and an existing --disable-gpu is never duplicated.